A unit save that a killed or crashed writer interrupts can leave a library whose catalogue and unit files disagree. One case is a catalogue that names a new compile time next to the old archive. Another is a new archive next to an old catalogue. Readers then refuse the unit or read the wrong version, and leftover files pile up in unit directories. A save interrupted at any point should leave either the old unit or the new one, readable. Files that abandoned saves leave behind should be cleaned up. Cleaning, refreshing and the first catalogue should happen under the write lock, and tests should be able to kill a writer at each step of a save.

Today a unit save writes the archive and the dependency list, each through an atomic temporary file and a rename, and separately rewrites the catalogue. Each file on its own is replaced whole. The set of files is not. A writer killed between the archive rename and the catalogue commit leaves a catalogue whose entry promises one compile time and an archive of another. CSUnitArchive only carries the promise, and CSDesignUnit::Serialize refuses a mismatch. All the reader can do is fail. The cleanup that exists, RemoveLeftoverTemporaries, only knows the temporary names of "name.var" and "name.dep". Nothing else is left behind today, so nothing else is recognised.

I want one commit point: the catalogue. The new archive and dependency list go first, complete, under staged names that carry the new compile time, something like "prim.var.<time>". Writing the catalogue that names that time is the commit. Afterwards the staged files are renamed over the old ones. A reader that finds the plain archive out of date, either missing or of another time than its entry, retries with the staged archive of the entry's time. So the archive needs to record that the time did not match, separately from other failures. That is MarkOutOfDate on CSUnitArchive. The read splits into ReadArchive, which tries one path, and ReadVersion, which tries the plain path and then the staged one. I considered writing the catalogue first and the files afterwards. That only moves the window. I also considered locking readers out during a save. Readers should not have to take the write lock, and they may hold an older catalogue anyway. Keying the staged name by time lets any reader find exactly the version its catalogue names.

Settling happens under the write lock. SettleUnitFiles renames the staged files of the committed time into place when asked to install. It then removes every other staged or temporary file of that unit. Those can come from saves that died before their commit, or from commits whose install never ran. The overload without a time looks the time up in the catalogue through CommittedTime. If no entry names the files, nothing is installed and everything pending goes. On the cleanup side, the directory scan must recognise a pending name exactly. That is a temporary name of the base, or the base plus a dot plus one or more digits, optionally followed by a temporary suffix of that staged name. A plain non-numeric suffix must not match, so unrelated files survive. The dependency list has to be staged after the archive and installed before it. Installing the dependency list before the archive keeps a reader of the plain archive from seeing new content with an old dependency list.

Cleaning, refreshing and the first catalogue write also need the write lock. Some callers already hold it. LockScope takes the lock only when it is not yet held, and releases only what it took. Held reports failure, and Chmod has already said why.

To test this I need to know where a writer is when it dies. CSSaveStep enumerates the moments that change the on-disk state, from kLocked to kUnlocked. A static hook set through SetSaveStepHook is called from ReportSaveStep. The catalogue writer reports kCatalogueWritten after closing its temporary file and kCatalogueCommitted after the rename. The hook is null by default, so normal runs pay only a null-pointer check.

The test should save packages, then, in a child process, save a new version of a unit and kill it with SIGKILL at each step in turn. After every kill a fresh reader must get the old version for kills before kCatalogueCommitted and the new one from then on. After a later settle the unit directory should hold only the plain ".var" and ".dep" files. The test should also cover a reader whose catalogue is older than the library, and check that Clean removes staged files too.